The random-walk test that checks recompute, save and reopen leave a method unchanged covers too little. It tries few walks, and each walk takes only a few steps. Widen its reach so that state-dependent drift is more likely to be caught, while keeping the test deterministic.

RecomputeSaveAndReopenMoveNothing seeds WindowWalk with a fixed value, 20261213, and runs 40 walks today. For each walk it starts a fresh program, sometimes opens an fc_line and sometimes an mt_line, and skips the walk if a line does not parse. It then checks that recompute keeps the state and takes 6 steps, appending each one to the trace. Because of those early skips, the number of walks that actually get checked is smaller than 40. With only six steps per walk, sequences that need several edits to build up, such as a double-click setting a point followed by later changes, are probably rare.

I am raising the outer count to 60 and the inner count to 8. That keeps the same seed, so the test stays reproducible, and the trace still pinpoints which walk failed. I am not adding a second seed or a new test, because the walk itself is the generator. More steps also change which draws later walks see, so any new failure has to be read from the trace. I still need to check that the test's runtime stays acceptable.